The tests that need a scratch directory each make one by hand and delete it at the end with a shell `rm -rf`. If an assertion fails partway through, the test returns early, the cleanup never runs, and directories pile up in the temp area. The shell command also leaves the path unquoted in some tests, and each test repeats the same setup and teardown. I want every test's scratch directory removed however the test ends, with one shared way to get it, starting with the mapped-file tests.

Both mapped-file tests build a template with `temp_template("orv-map-")`, pass it to `mkdtemp`, and use `pattern + "/f"` as the file to map. The directory is removed only by the final `std::system("rm -rf " + pattern)`. Many `EXPECT`/`ASSERT` checks sit between the two. Any failing `ASSERT` returns from the test body, so a failure leaks the directory and its file. The command also puts the path into a shell unquoted, so it breaks if the temp root contains a space. The other suites repeat the same pattern in `SetUp`/`TearDown` or inline, some with `rmdir`/`unlink` lists that have to track every file created.

I'll replace this with a small RAII helper in place of `temp_dir.h`. It makes the directory when constructed, exposes `path()` and `file(name)` for joining a name onto it, and removes the whole tree when destroyed. It should probably do the removal in-process, not through a shell. A destructor runs on the early return that `ASSERT` causes, which fixes the leak without a teardown hook. It also removes the need to record each file a test writes. Keeping a `TearDown` that shells out would be the obvious alternative, but it still can't cover the inline tests. If creation fails, the helper must make that obvious rather than hand back an empty path.

In this file the two tests just declare a local `scratch` and take `scratch.file("f")`; the pipe descriptors are still closed by hand. In fixtures elsewhere, the member must be declared before anything initialised from `path()`, such as `dir` in the spec-setup fixture. Tests should keep pinning down the mapping behaviour itself: each size maps the bytes and then the padding, and unmapping leaves the file unchanged.